Some key-handling and command-line tests do not build under a stricter compiler or Qt setup. The unit tests should compile cleanly there while still checking the same things: the keys listed in the pass-through test stay unaccepted, and help and version answer correctly.

The pass-through test builds each key press with a text argument made by turning the Qt::Key value into a QChar and then a QString. That conversion is shaky. Qt::Key is an enum, and handing it to QChar probably picks between several integer constructors, which some Qt versions treat as ambiguous. Qt::Key_F3 also lies far outside the 16-bit range a QChar holds, so the text would be meaningless even if it compiled. Since the text argument to QKeyEvent is optional, I will drop it instead of adding casts to force a character. Before I do, I still need to check that the knob's filter decides by key code and not by event text, so the test keeps testing what matters.

In the command-line test, looping over a braced list of string literals bound to a const QString reference probably deduces an initializer list of const char pointers. I will make those loops iterate an explicit QStringList. After both fixes the tests should still assert that Key_A, Key_1, Key_Comma, Key_Space and Key_F3 come back unaccepted, and that each help and version flag exits normally with code zero.